Reports over a long window collect every matching row into memory before doing anything with it, so memory grows with the number of runs and measurements. A report should use bounded memory whatever the window, taking rows one at a time instead of holding the whole result.

Today the Connection class in this header offers, for reading rows, only query, which returns a std::vector<Row>, and scalar. Any reader of a large result therefore holds every row at once. The report is being moved so that the database does the summing and the runs come back board by board, but even then the caller needs a way to see rows as they arrive rather than as a vector. I am adding each_row to the header: it takes the same sql, params and column types as query, plus a std::function<void(Row &)> called once per fetched row. That is why the header now needs <functional>. In the implementation, query can be built on the same per-row loop so that the two do not drift apart.

A callback is simpler than an iterator or cursor object tied to the statement's lifetime. I pass the Row by non-const reference so the caller can move it out. The header comment should be honest that the caller's side is what this bounds. Whether the driver itself buffers the whole result depends on connection settings: StepAPI=1 for SQLite, UseDeclareFetch=1 for PostgreSQL, handled by connect_for_reading. A test should check that each_row delivers the same rows, in the same order and with the same typed cells, as query does for identical arguments. It should also cover an empty result, which calls the callback zero times.